The sources and tests do not follow a consistent formatting style. Some lines run past the column limit, trailing-comment spacing varies, and split string literals are laid out by hand. The code should be reformatted to the project's style so that diffs stay clean. Behaviour must not change.

In the code-page test, the two expectations for the Russian edit and check box compare the Qt widget text to "Съешь же ещё этих булок". Each sits on one line that is too long for the column limit the formatter enforces. Nothing about what is compared is wrong. The only problem is the width, so I wrap the expected QString::fromUtf8 argument onto a continuation line aligned under the first argument. The Polish line that follows is shorter and already fits, so it stays as it is. The same pass touches other files. It re-aligns trailing comments, joins short one-line bodies that now fit, breaks adjacent string literals onto separate lines, and reorders includes.

Hand-tuning only this file is not enough. The point is that running the formatter over everything gives a stable result. Edits like these are safe because the tokens do not change. Adjacent literals such as "\xC6" "a" still concatenate the same way, and they must stay split so a hex escape does not absorb the next character. The existing tests pin down the behaviour. They should build and pass without any change, and a second formatter run should leave the files untouched.